When the exam broadcast program is installed into a folder that ordinary users cannot write to, the main window still reads and writes its settings file, subject list, timetable, exam notices and recordings next to the executable. Saving then fails or lands somewhere unexpected, and a freshly installed copy cannot keep any user data. An installed copy should keep user data in a writable per-user folder. The voices and bells that ship with the program should still be found, and a portable copy should behave exactly as it does today.

Today the main window gets a single folder from the run through `programDir()` and uses it for everything it writes. That folder goes to `RecordedInstructions` and `TimetablePanel`. It is passed to `QDir::setCurrent` during `FormCreate`, used to build the settings path for the `IniFile`, and handed to `TForm7`. The same folder also serves as the place where the shipped sound files live. One folder does two jobs: it is the read-only home of bundled assets and the writable home of user data. In a portable copy these coincide. In an installed copy they cannot.

The run will hold both locations, so the main window should ask it for that whole set of locations instead of a single string. I am replacing the `programDir()` accessor with `folders()`, which returns the run's `ProgramFolders`. Simply pointing `programDir()` at a writable folder would be the smallest edit, but it would lose the distinction the other dialogs need. The settings dialog must look up a voice with a fallback from the user folder to the program folder, and must write a new recording only to the user folder. The help dialog wants to show both paths. A single string cannot express "find here first, else there", so the object itself has to travel.

Every use in this window is a place where user data lives: settings, subjects and timetable, the recorded instructions, and whatever `TForm7` edits (probably the exam notices). So each of them takes `folders().writeDir()`. The current directory follows the write folder too, so relative opens of user files keep working. I still need to check whether anything resolves a shipped sound by a relative path from the current directory. If it does, that lookup breaks in an installed copy and has to go through the folder lookup instead.

In a portable copy the write folder is the program folder, so nothing moves for existing users. Their settings and recordings stay where they are. In an installed copy, a first start sees an empty user folder. Loading subjects and the settings file must cope with missing files, which they presumably already do for a fresh portable folder. A user recording with the same name as a bundled voice should win over the bundled one. That is a job for the lookup, not for this window.

Alongside this, the run has to expose `folders()`. The help dialog takes the folders and explains where files are kept. The settings dialog switches its reads to lookups and its recording target to the write path. The test fixture builds its run from a portable folder on the temporary directory. While I am in this file I am also letting the formatter reflow long lines, braces and the `switch` in `radioButtonOf`. That reflow is layout only and should not change behaviour.

Tests should pin down several things. A portable run reads and writes the settings file and subjects in the given folder exactly as before, so the existing main-window tests keep passing unchanged. For an installed layout, the settings file and saved subjects should appear in the user folder and nothing should be written to the program folder. Bundled voices should still be found from the program folder. A same-named recording in the user folder should be the one chosen.